Running the Varlem executable with "--help" or "--version" does nothing useful today: it goes straight to building the Qt application and opening the window, and it fails where no display is available. Both options should print their text to standard output and exit successfully, without starting the GUI.

Right now main constructs QApplication from argc and argv before anything else, so every invocation needs a working display and ends up showing the main window. A command-line query has no chance to answer first. The fix is to look at the arguments before QApplication exists. I keep the parsing in a separate, Qt-free function, varlem::reponse_ligne_commande, declared in app/ligne_commande.h, which returns an optional string. main just prints that string to stdout with fputs and returns 0. This keeps the logic testable without any GUI. I do not rely on Qt's own QCommandLineParser, because it needs the application object that would be created first.

I pass the arguments as a vector of strings that skips the program name. I use std::min(argc, 1) so that an argc of 0 still gives an empty range rather than running past the array. The new header and its source still have to be written and added to the build. Tests should check the following. "--help" and "--version" each return text, and the version text probably carries the program name. No arguments, or unknown ones, return nothing so the GUI starts normally. An empty argument list is handled without error.